Every caller that needs a configuration page spells out the raw read by hand: the page action, page type, page number and address, in the controller report, the create and auto commands, format, the IR setting writer and the RAID limit loader. The same few pages are asked for again and again, and an error such as a wrong number or action would be easy to miss. Each page read should be stated once, with each caller asking for the page by what it is. Behaviour and output must stay exactly as they are.

Today the controller section calls VxtConfigReadPage directly with the full set of arguments each time. It reads IoUnit page 2 for the BIOS and firmware lines, ScsiPort page 2 for the initiator ID, Ioc page 1 for the slot, and Ioc page 2 for RAID support. All of these use kPageActionReadCurrent with address 0. The same Ioc page 2 read also appears in create, auto, format, candidates, the volume build and the limits code. WriteIrSetting is the one caller that reads from NVRAM, for IoUnit page 1. Nothing ties these copies together, so the numbers have to be kept right in each file.

I will give each page its own small reader, such as ReadIoUnitPg2, ReadScsiPortPg2, ReadIocPg1, ReadIocPg2, ReadIocPg6, ReadManufacturingPg4 and ReadIoUnitPg1Nvram. Each one names its page and action, and the call sites then read as intent. I considered a single generic helper that takes a page enum, but it would only move the bundle of arguments around. Per-page functions also make the NVRAM read stand out from the current-value reads. The low-level reader moves into its own header, vxt/config_page.h. The readers go in vxt/page_readers.h. The old vxt_util.h include goes away, and files that used its SCSI helpers now include vxt/scsi.h instead. The cli headers are moving to console/, so the include paths in these files change with them.

The return value needs care. DisplayControllerSection stores the result and returns it when it is not 1. CheckFormatTarget does the same. So each reader must pass back VxtConfigReadPage's int unchanged, not a bool. Otherwise failure codes other than 0 would be lost. The sites that use `!` or a plain if keep working either way. I also need to keep the evaluation order in WriteIrSetting, which reads NVRAM IoUnit page 1 first, then Ioc page 2, then checks the size. LoadRaidLimits reuses one buffer across three reads, and that stays fine as long as each reader fills the buffer it is given.

For tests, I would mock the config read and check that each reader asks for the right action, type, number and address of 0. That matters most for ReadIoUnitPg1Nvram using the NVRAM action. I would also check that a non-1 result from ReadIocPg2 reaches DisplayControllerSection's return unchanged, and that the report text is byte-for-byte the same as before.